When the periodic recovery copy cannot be written, for example because the per-user data folder is blocked by a plain file, the editor gives no clear signal. The user should be told once, with the folder path and the reason, that unsaved changes would be lost in a crash. The work must stay marked unsaved, and later failed attempts should not repeat the message.

When the recovery timer fires, RecoveryExpired tries to write a copy of the circuit into the TRecovery's folder. I still need to look at what happens on a write failure today, but it is probably either silent or reported on every tick, and neither is acceptable. The user needs one error through the prompter. It should begin with "Cannot write the recovery copy in " plus the folder, then a colon and the underlying reason. It should also say that the unsaved changes are lost if the program crashes. After that message, each further failure should stay quiet, because a dialog on every timer tick would make the editor unusable. That calls for a flag that remembers the failure has already been reported. The save state must not change: HasUnsavedWork stays true, because failing to write a recovery copy saves nothing.

The test sets this up by writing a file named "data" where the folder should be, so no copy can ever be written. It makes an edit, lets the timer expire, and checks that there is exactly one log entry with that prefix and wording, and that the work is still unsaved. It then edits and expires the timer again, and checks that the log still holds one entry and the circuit count is 2.